The command-line renderer fails to build on Windows with MSVC. It includes a POSIX-only header and calls POSIX terminal-detection functions to decide whether stdout is a terminal. The tool should compile and behave the same on Windows as it does on Unix-like systems.

Right now main includes unistd.h unconditionally and builds the ProgressPrinter with isatty(fileno(stdout)) != 0 as its "is a terminal" argument. MSVC has no unistd.h. Its CRT puts the equivalents in io.h and stdio.h as _isatty and _fileno. The plain names are either missing there or deprecated with warnings, so the build stops at the include. Only this terminal check uses the header, so the fix can stay small.

I'll add an _WIN32 branch that includes io.h and maps two small macros to _isatty and _fileno, with the else branch keeping unistd.h and the POSIX names. Then I'll use those macros at the single call site. I'm choosing macros over two copies of the expression under #ifdef so the call stays on one line. I'm not pulling in something like QSysInfo either, because isatty has no Qt counterpart. The != 0 comparison still works, since both functions return nonzero for a terminal. A check should confirm that the Windows build compiles, and that redirecting stdout to a file still turns off the interactive progress output on both platforms.